Making an encounter's file ([[galaxy]] tables) in memory from Python should produce both galaxies on their orbit. The result should carry enough for users to look up each galaxy by name, get each galaxy's particles, and write files whose particle IDs and galaxy texts match what the command-line run writes.

Today memory_galaxy holds one galaxy: its system, provenance, groups and a single galaxy_name whose text lives in the provenance. An encounter breaks that model in two ways. Its IDs follow galaxy order rather than the row order of the arrays, which lie by type. Each of its two galaxies may also have its own galaxy file text, or be inline in the encounter's. So I am giving the struct an ids vector (empty means the usual 1 ... N) and a members vector. Each memory_member holds a name, its text (empty when inline) and the indices of its groups. Indices into the existing groups work better than copied ranges: they share one source of truth with the components.

Other code then has to use these fields. Writing must take the made IDs as the baseline, so that edited IDs are compared against them rather than against i + 1. The particles handed to the writer need the ids pointer and the member texts. g["mw"] must gather a member's scattered ranges, probably as copies. Tests should check that a written encounter keeps its galaxy-order IDs and that lookup by member name returns the right count. They should also check that a non-encounter galaxy still writes IDs 1 ... N.